The web video playback tests are flaky on slow or busy machines. After the clip loads, three tests wait for the engine's "duration" property to exceed 1.5 seconds. The clip is only about two seconds long, so it can play to the end and lose its length before the check runs. The wait then times out even though libmpv did report the right length. The tests should confirm that a length over 1.5 seconds was announced at some point after opening, however much time passes before they look.

Three tests in this suite follow the same pattern. One opens a page through the "ytdl://" hook, one opens an address carrying credentials and a token, and one checks cookies across two servers. Each spies on MpvCore::fileLoaded, waits up to 60 seconds for the load, then uses QTRY_VERIFY to poll fixture.engine()->property("duration") until it is above 1.5. The comment beside each one says the length arrives in its own report, which may come after the load. That is why the check polls instead of reading once.

Polling only helps if the value is still there when the poll runs. The clip is short, around two seconds. On a loaded machine the event loop may not get back to the check until playback has finished and the file has been unloaded. At that point the duration property reads as nothing, and QTRY_VERIFY spins until it times out. This is a race between the test and playback. The code under test is fine.

The engine already emits MpvCore::durationChanged whenever libmpv reports a new length. If I create a QSignalSpy on that signal at the same moment as the fileLoaded spy, before openUrl or openAs, every report is kept no matter how late the test looks. I can then wait on a small static helper that scans the spy with std::any_of for an entry whose first argument, converted with toDouble(), is above 1.5. Taking "any" report is the right choice rather than the last one, because the final report may be a reset to zero when the file ends. QTRY_VERIFY still covers the case where the report has not come in yet: QSignalSpy records signals as the loop runs, and QTRY_VERIFY runs the loop while it retries. One alternative is pausing playback or using a longer clip. That would change what the tests exercise and slow them down. Another is reading the property right at fileLoaded, but that does not work either, since the length can follow the load.

A few points to get right. The spy has to exist before the open call, or an early report is missed. The helper needs <algorithm> for std::any_of. The signal's first argument must convert to a double. I should check what type durationChanged actually carries, since a type that doesn't convert would quietly make the helper always false. The 1.5 threshold and the existing comments stay as they are. Only the source of the value changes.

Afterwards the three tests should pass even when the clip finishes before the check. They should still fail if libmpv never announces a length above 1.5 seconds, for example if the wrong media was opened. So the check keeps its meaning and stops depending on timing.